When a dialog or sheet is open over the point-of-sale page and has focus, scanner bursts type straight into the dialog's text field, and the code never reaches the page. Scans should keep going to the page even with a dialog open over it, and should not leak into the dialog's fields.

Right now DesktopScannerListener is a focus scope. Every key of its window goes through DesktopScannerController first, but only while the focus is on the listener or something inside it. A dialog or sheet is not inside it: it is shown in the window's overlay. So once a dialog takes focus, the listener counts as "focus elsewhere" and lets the keys pass. The scanner's characters then land in whatever field the dialog has focused. The check has to treat focus inside the window's overlay as belonging to the page too, but only while the page is visible. That keeps a hidden page from stealing keys from dialogs opened over other pages.

I could make each dialog forward keys to the listener itself. But that means every dialog has to opt in, and any new one would bring the bug back. Widening the focus check in one place covers all of them. Focus on another page, or on the workspace's own controls, must still leave the keys alone, and the header comment needs to say all of this.

A test should cover three things. With a dialog field focused over the visible page, a burst emits `scan` and leaves the field empty. Normal typing in that field still arrives. With the page hidden, nothing is intercepted.